The include blocks across the installer, tests and bench sources are in no particular order, with project headers from different areas mixed together. This makes them hard to scan, and duplicates or missing headers are easy to overlook. Each file should follow one consistent, predictable ordering so readers and reviewers can find a header at a glance.

This test file includes the module header under test, ExtracaoModulo.h, but it sits second, behind CodigosSaida.h. After it comes a jumble of tests/support, tests/database, platform and installer headers in no evident order. The sibling sources I'm touching follow the same convention. The own or tested header comes first. Then come groups separated by blank lines, each sorted alphabetically by path: tests and bench headers, then installer, then shared/ui, then platform. Qt and standard headers follow in their own blocks.

Here I move ExtracaoModulo.h to the top. The tests headers go next, with BancoTeste before AreaTrabalhoDeTeste because the tests/database path sorts before tests/support. Then come the three installer headers and the two platform ones. The set of included headers stays the same, so nothing new is pulled in or dropped. Reordering could expose a header that silently relied on an earlier include, so the real check is that everything still compiles and the existing tests keep passing. No new test is needed.